If a second server of a class starts while the first is still running, it may take over the running-object entry, so looking up the ProgId returns the newcomer instead of the live server. We need a guarantee that the first live registration keeps that entry, and a test that pins this down.

The test RunningObjectIsFoundByEveryProgIdOfItsClass checks that getActiveObject on a second connection finds the live server, matched through its Pid and held by its own proxies. It never checks what happens when a second server of the same class starts. With a plain last-writer-wins registration, createObject for the ProgId would start a new process, and that process would replace the live server's entry. Later lookups would then reach the wrong process. I want the first live registration to keep the entry and any later server to be left out of the lookup.

To pin this down, I extend the test. I create a second object for oletest::ProgId and assert that serverProcessId differs from root's, so a fresh server really did start. Then I assert that getActiveObject for the ProgId still gives root's process id. The registration logic on the server side probably has to change so that it refuses to overwrite a live entry. I still need to look at how it is keyed, and whether every ProgId of the class is handled or only the primary one.